The simulated Quillon's source mixes three jobs: the device's request and answer loop, encoding and decoding of the setup record, and pacing bytes onto the pseudo-terminal at line rate, with fixed gaps or in a burst. The record helpers and the paced, stop-aware writer are locked inside an anonymous namespace and the device's private state, so nothing else can reuse them and they can only be tested through a whole simulated device. Separate them so each can be reused and tested on its own, with the simulator's behaviour and timing unchanged.

Today the file's anonymous namespace holds ReadReply, which builds a read reply from the settings and the reserved bytes and patches the checksum so it covers only the record fields. It also holds SettingsFromRecord, which unpacks the serial number, MAC and five addresses, and the timespec helpers Now and Advance. Impl carries transmit, writeAll and waitGap. transmit writes everything at once for Burst. For LineRate it sleeps to absolute CLOCK_MONOTONIC deadlines spaced kLineRateByteNs apart and checks stopRequested after each sleep. Otherwise it waits the given gap before every byte but the first. writeAll loops on write to the master fd, retries on EINTR, and on EAGAIN polls the master for POLLOUT alongside the wake fd, giving up if a stop is requested. None of this depends on the request loop beyond three things: the master fd, the wake object and the stop check.

So I'll move the record code into a devicerecord unit and the writing code into a LineWriter class. LineWriter takes the fd, the wake object and a stop predicate. Impl holds one as a member, `writer`, built from pty.masterFd(), wake and std::bind_front(&Impl::stopRequested, this). That needs <functional>, and <ctime> can go from this file because the timespec arithmetic leaves with the pacing code. answer finishes with writer.write(line, replyPacing, gap), and writeQueuedRaw calls writer.writeAll. I'm passing a callable rather than making LineWriter reach into Impl because the stop condition depends on the device's own mutex-guarded state, and a predicate keeps the writer ignorant of it. A plain function pointer can't carry `this`, and a virtual interface is more than one check needs.

The member initialiser uses pty and wake, so both have to be declared above writer in Impl, or the writer captures an fd from an unconstructed object. I need to confirm that order when I place the member, and also that stopRequested doesn't touch anything constructed after writer. It should only run once the thread is up, but I'll still check.

The behaviour to keep exactly is in the wake handling. In the gap wait, a wake clears the eventfd and only a stop ends the reply early. Other reasons to wake, such as queued raw bytes, are left to the main loop after the reply, and the writer must not try to serve them. Line-rate pacing has to keep absolute deadlines so write time doesn't build up over a reply, retry clock_nanosleep on EINTR, and check stop after each byte's sleep. A poll failure other than EINTR still has to end writeAll with false. ReadReply and SettingsFromRecord are probably still called elsewhere in this file, so the new header has to declare them and the include has to be in place. The record layout constants they use, kSetupRecordSize and kReservedBytes, have to be visible there too.

The build files need the new sources, and any other simulator that writes to a pty could probably switch to LineWriter later. I'll leave that for now.

Tests should pin down the split-out pieces directly. For the records: a ReadReply checksum that stays the same whatever the reserved bytes hold, and a SettingsFromRecord that round-trips with SetupRecord. For LineWriter, over a pipe or pty: burst delivers every byte, a gapped write takes at least the gaps between bytes, and line rate takes about kLineRateByteNs per byte. With the reader stalled and the line full, setting the stop predicate and signalling wake makes writeAll return false instead of hanging. A wake without a stop during a gap still finishes the line. The existing simulator tests should pass unchanged.